Every simulation writes its model to a fixed "temp_model.json" directly in the shared temporary directory, overwriting whatever stands at that name. Two batches on the same machine collide, and if that name is already a link, the model gets written into whatever the link points at. Each batch should keep its model file in a directory of its own. Whatever already stands at that name should be replaced, never written through.

Right now run_simulation builds the model path as host.temp_directory / "temp_model.json" and writes it with files.write, which overwrites. The batch driver test expects run.sh to get exactly that path, and the failure test counts two of the batch's ten writes as the temp model and two removes afterwards. I want the batch to get a private directory under the temp directory and pass it in on the request as the model's directory. Then the engine runner first removes the model file and creates it fresh with a create-only call that fails if the name is taken. A per-run unique filename in the shared directory would avoid collisions but still leaves the directory open to everyone. Checking for the file before a normal write leaves a gap between the check and the write.

The remove before creating matters because a previous run's removal can fail, for example on Windows while something still holds the file open. That leftover shouldn't end the batch, so I ignore the result of that remove. In the failure test, writes drop to eight, there are two create-new calls, and removes become four: one before and one after each run. A failing remove still doesn't end the batch. The expected argument moves to temp() / "ensemble_probe-1" / "temp_model.json", the name the fake files probably give the first private directory. The file-failure helper needs the new call kind too. An engine-runner test should plant a link at the model name and check that its target is untouched.